The online main-window tests drive dialogs through a ZKModalScript, but they only check that every scripted step was consumed. A step can still record a problem, such as a modal of an unexpected class, and the test passes anyway. Every scripted check should fail when the script has recorded any failure, and report it. The manual update check test should also use a numeric "available" flag in the update reply, and should show the actual dialog text when the build-number check fails, so a mismatch can be diagnosed from the test log.

Each test that uses ZKModalScript follows the same shape. It queues one or more handlers keyed by a widget class name, such as QMessageBox, ZKLoginDialog or ZKMessageWithCheckbox. It then calls the window method that should raise those modals and asserts with QVERIFY2(script.isDone(), qPrintable(script.failure())). The failure text is only used as the message. The condition itself only asks whether the queue ran dry. If the script records a failure while still consuming all its steps, that assertion is green and the recorded reason is never printed. That could happen when a modal of an unexpected type shows up in between, or when a handler cannot find what it expects. How exactly ZKModalScript fills failure() still needs a look, but the test should not depend on those internals.

I see two options. One is to make isDone() itself return false whenever failure() is non-empty. That changes the meaning of a shared helper, and other callers may rely on the current behaviour. The other is to put both conditions into each assertion: script.isDone() && script.failure().isEmpty(). That keeps the helper as it is, makes the intent visible where it is checked, and still uses failure() as the message. Then when either condition trips, the log shows why. I am taking the second option and applying it to every scripted check in this file. That covers openAsksAboutChangesFirst, openOffersTheLogin, openWithoutOwnTimelineCloses, failedLoadClosesWithoutSecondQuestion, failedOnlineSaveKeepsChanges, askSaveChangesSavesToTheService, passcodeLoop, noLinkKeepsTheSource and manualUpdateCheck, so no test keeps the weaker form.

In failedLoadClosesWithoutSecondQuestion the test also asserts stepsTaken() equals 2. That stays, and the stricter condition only adds to it. In passcodeLoop the script is built differently per data row. The combined check applies to every row, so a stray failure in the error rows is caught as well as in the success row.

manualUpdateCheck needs more than the assertion swap. The seeded update reply currently says "available": true. I want it to say "available": 1, because a service might well send a numeric flag, and the update path should treat it as available. Whether the reply parsing reads that as true probably needs checking. If it is read with a strict boolean conversion, the ZKMessageWithCheckbox never appears and the test will say so. The version 4294967297, build number 12 and "Faster export" description stay as they are.

The same test later declares another QStringList texts for the failing-update branch. Until now the local QString text and ZKModalScript script sat at function scope. I am moving them into their own block so that script cannot leak into the later branch, and so the names are clearly tied to the one scenario. I am also changing the build-number check to QVERIFY2 with the label text as the message. If the wording around "( build number : 12 )" drifts, the log then shows what the dialog actually said instead of a bare false. The "Faster export" check can stay a plain QVERIFY. Its failure is unambiguous once the first check passes or prints the text.

What the tests should pin down afterwards: each scripted interaction both consumes every step and records no failure. A numeric availability flag leads to the update dialog whose text contains the build number and description. The existing request-count, unsaved-changes and wait-widget assertions stay unchanged, so the behaviour they guard is untouched.